When a camera's completion callback stops its own wait thread, for example because the host finalizes inside the callback, CameraWaitThread::IsCurrentThread no longer reports true on that thread. Code that relies on it then treats the callback thread as a stranger, and that can lead to joining or waiting on itself while finalizing from the callback. The wait thread should keep recognising itself until it has actually ended. Once it has ended, no thread should count as it.

Right now IsCurrentThread asks the thread object whether it is current (`_thread && _thread->IsCurrent()`). Stop, when it runs on the wait thread itself, lets that thread object go. The comment I'm about to write says as much: the thread object is already let go. So the moment the callback calls Stop, the check returns false even though we are still inside the callback on the wait thread. Teardown that runs from the callback needs the opposite answer, so it knows not to wait for its own thread.

My plan is for the thread to note its own id in the shared State when it starts. It sets threadId from platform::CurrentThreadId() at the top of the start lambda, before Run. The state outlives `this` and the thread object through the captured shared_ptr, so the id stays readable after Stop. I keep the id atomic because it is written without the lock and read from any thread. A plain id comparison is not enough on its own, because an ended thread's id can be reused by another thread. So after the ids match I take the lock and also require `s.running`. An id of 0 means not started, and that is always false. I could instead keep the thread object alive until the callback returns, but tying the answer to the state that already tracks running seems simpler and survives whatever Stop releases.

The test sets a callback that records IsCurrentThread before and after calling Stop on the thread and expects true both times. It then waits until the thread is no longer running and expects false from the test thread. Before any camera is stored it checks that the test thread is not the wait thread. Finally it joins abandoned threads and cleans up the camera and container.